Dialog templates can only describe single-line edit controls today, so any dialog that needs a multi-line text box, such as a scrolling block of notes or a read-only licence or description text, cannot be shown properly. The Qt dialog layer should support a multi-line text box that honours the template's read-only and vertical-scroll styles, wraps text to its width, and can be read and set through the same text get/set paths as other controls.

CreateControl turns each DialogItem into a Qt widget by ControlKind. An Edit becomes a QLineEdit paired with a CEdit wrapper, and a Static becomes a QLabel. Nothing maps to a multi-line box. WidgetText and SetWidgetText likewise know combo boxes, line edits and window titles, and nothing else. I am adding a new ControlKind for a multi-line box. Stretching Edit to cover it by checking ES_MULTILINE would mean one case building two widget types. Keeping Edit as the single-line kind is cleaner. I'll build it as a Hooked<QTextEdit> and reuse CEdit as the generic wrapper, since callers treat it as an edit. The CEdit calls probably need a look to check they don't assume a QLineEdit.

Rich text gets turned off, because templates carry plain text and pasting markup would be surprising. ES_READONLY maps to setReadOnly. Tab should move focus, as in a dialog, not insert a tab character. Lines wrap at the widget width. The horizontal scroll bar stays off, and the vertical one appears as needed only when WS_VSCROLL is set. Tab stops are half an inch, taken from logicalDpiX, to match the system rich edit. The text paths use toPlainText and setPlainText. The style header needs ES_MULTILINE and the enum entry, and the including file needs QTextEdit. A test should round-trip multi-line text through SetWidgetText and WidgetText, and check the read-only state and scroll-bar policy for each style combination.